Two registry tests are hard to read and easy to break when edited. The test that checks which libraries are refused for being changeable by others spells out each expected reason in full, repeating the same long phrases seven times, so a wording change means editing every entry by hand. The test of refused names lists one name per line, and one entry is split across two lines in a way that looks like two separate names. Both tests should be compact and easy to read, and should check exactly what they check now.

In `LoadsOnlyWhatNoOneElseCanChange`, the expected messages are built by joining pieces: a shared `changed` fragment, then for each library either "the directory/file X belongs to uid 65534, mode M, not to root; install…, such as /usr/local/lib" or "the directory/file X (uid 0, mode M) is writable by its group or others; chmod go-w X, or install…". Only the path, the thing at fault, the mode and sometimes the owner change between entries. The rest is copied by hand each time, and that copying is where mistakes would slip in.

The messages come in exactly two shapes, so I will write two small lambdas in the test that capture `install` and rebuild the full text. `owned(path, what, mode)` covers the stranger-owned case. Its `what` already includes the noun and the path, such as "directory " + eve or "file " + m_dir + "/c.so", because the message names the object right after "the". `writable(path, what, at, owner)` covers the case where group or others may write. It needs `at` twice, once in the sentence and once after chmod go-w, and it takes the parenthesised owner/mode text as given. I keep the literals ("could be changed by others: the ", ", not to root; ", ") is writable by its group or others; chmod go-w ", ", or ") exactly as they are in the current strings, so every expected message comes out byte for byte the same. I considered building the strings in a loop over a table, but two named helpers match the two kinds of cause better and stay easy to scan. The note that h.so is reached through a followed link, so the directory named is eve's, becomes a trailing comment on that entry. The `names` and `lines` arrays stay in the same order, so the indexes still line up.

In `NamesHoldOnlyCharactersNoShellOrTerminalActsOn`, `refused` is a C array with one name per line. The right-to-left override entry is written as "a\xe2\x80\xae" followed by "b" on the next line. That split is needed, because a hex escape would otherwise take in the `b`. But laid out this way it reads as if "b" were an entry of its own. I will make `refused` a `std::vector<std::string>`, put the plain literals in a tight initializer, and then append the three entries that need runtime building: the command-substitution name that uses `m_dir`, the override name built as std::string("a\xe2\x80\xae") + "b" so the escape boundary is explicit, and the 256-character name.

The loop still takes each element as `const std::string&` and passes `name.c_str()`, so nothing else in the test has to change. The order changes: the `$(touch…)` name now comes near the end, not first. Each iteration checks its own result and its own events from `Take()`. Whether anything after the loop looks for the `made` file is worth checking, but a check like that depends only on whether any name ran, not on when. The set of names stays the same; I will count them to be sure none is dropped. There are fourteen before and fourteen after.

The edge case that matters is the escape. "a\xe2\x80\xae" must end its literal before `b`, and with the std::string concatenation it plainly does. The 256-character length and the `caf\xc3\xa9` entry stay as they are.

The tests keep pinning the same things: the exact refusal text for each of the seven libraries, including the followed link that blames eve's directory and the sticky directories, and that every hostile or non-ASCII name is refused with `Add` returning 0. I will run both tests to confirm they still pass with identical expectations.